In the emulated file system, deleting a path that is a symbolic link does not behave as on Windows. The call either follows the link or fails, for example when the link is dangling, points outside the root, or points to a folder. Deleting a link should remove the link itself and never touch what it points to. The installer's new write-then-replace steps need this so they can clear leftovers.

Today `DeleteFile` calls `StatBounded` on the resolved host path before anything else. That stat apparently follows the link. A dangling link, or one whose target lies outside the root, therefore fails with an errno-derived error. A link to a folder is refused with `AccessDenied`, and `RemovalRefused` is checked against the target's identity rather than the link's. Windows deletes a symbolic link, not its target. The installer now deletes a leftover temporary sibling before it creates the file with `CreateNew`, and the shortcut writer does the same. A leftover link at that name would probably make the later create fail.

I open the bounded parent first and fail early if it is invalid. Then I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` relative to that folder. If the leaf is a link, I skip the following stat, the folder check and the open-file refusal, and `unlinkat` it in the same parent. That removes only the link and nothing outside the root. I don't resolve the link and then decide, because resolution is the very step that escapes the root or fails. For anything other than a link, the existing stat, folder refusal and `RemovalRefused` logic stay as they are, under the same lock.

Tests should check four things. Deleting a link to an outside file removes only the link. Dangling links and links to folders are deleted. Folders are still refused. Open files still block deletion.